Loading a scrambled firmware package currently changes the bytes we keep: the buffer behind `archiveBytes()` holds the unscrambled archive, not the file as it sits on disk. That makes what we hold after a load differ from the file itself, and anything that looks at those bytes sees something the file never contained. After a load, the held bytes should be exactly the file's bytes, scrambled or not, and the members should still read correctly. Loading must stay cheap: no extra pass over the whole file just to unscramble it.

Today `readWholeFile` takes a key. It reads the file in 256 KiB chunks and XORs each chunk in place with `xorBytes` right after the read, while the data is still in cache. `FirmwarePackage::load` passes `packageScrambleKey` when `isScrambledPackagePath(path)` holds, and 0 otherwise. So for a scrambled package, `fileBuffer` and `archiveData` end up holding the plain zip. That is what `readerInitMem` needs. It is also what `archiveBytes()` hands out, so after a load those bytes no longer match the file on disk.

The unscrambling has to happen somewhere other than the buffer we keep. Unscrambling into a second copy would double the memory for a large package. Re-scrambling after the reader is set up would add exactly the whole-file pass we want to avoid. The zip reader already copies bytes out of our memory into libzip's own buffers, so that copy is the natural place to apply the XOR. I'll give `readerInitMem` a key parameter defaulting to 0, so existing callers keep their behaviour. Behind it goes a callback-backed zip source whose read command copies with the XOR folded in: a plain `memcpy` when the key is 0, and word-at-a-time otherwise. The 8-byte loop moves over there. `load` then reads the file untouched and passes the key to `readerInitMem`.

With no key involved, `readWholeFile` simplifies. The chunking only existed to keep each chunk in cache between the read and the XOR. Now I can ask for the whole remaining length in each `read` and loop on short reads, still retrying on `EINTR` and failing on a zero or negative return. It still allocates nothing when the file cannot be opened or is above the ceiling, and still resets the buffer on failure. `<algorithm>` and `<cstring>` are no longer needed in this file.

`xorBytes` goes away here, but `FirmwarePackage::scramble` still has to XOR the whole archive after a save. I'll give it a straightforward per-byte loop over `archiveData` and `archiveSize`. That runs once per save over bytes we produced, not on the load path, so I won't keep the wide-word trick for it. The header comment on `archiveBytes()` should say that after a load a scrambled package stays scrambled and the reader unscrambles what it reads.

Edge cases for the source: a read near the end has to clamp to the bytes that remain, and the XOR copy has to handle a tail shorter than eight bytes. Seek and tell must track an offset relative to the same data, so the reader can jump to the end record and the central directory. Stat has to report the full size as stored and unencrypted. Freeing the source must release its error state. With a key of 0 the reader should behave as before on plain archives.

The zip tests should pin the contract down. Take a written archive and XOR every byte with `packageScrambleKey`. Reading it without a key must fail. Reading it with the key must give the same member count, names and extracted contents as the original. The scrambled input vector must be byte-for-byte unchanged afterwards, which shows the reader never writes into the caller's memory. A package-level test would also be worth adding, probably checking that after loading a scrambled package `archiveBytes()` equals the file's contents exactly.